With a very large directory, every keystroke in the main window's search field runs the whole search on the GUI thread. Typing stalls and keys feel dropped until each search is done. Large directories should be searched off the GUI thread. The field must keep taking keys, and the current list should stay on screen until the newest results arrive. A click or arrow key should never pick a row from an outdated result set.

At present the search on each text change in the window (SearchChanged, probably) runs on the calling thread, so every key waits on a full scan. I plan to send the scan to a worker once the directory reaches SearchEngine's background threshold. The window then exposes whether a search is pending and emits searchFinished when rows land. An interruptible synchronous search would be the other route, but it still blocks between checks. Keeping the rows shown until the newest ones arrive gives less flicker than clearing the list. The hard part is stale input. While a search is pending, the rows on screen belong to an older query, so a click on one must not set SelectedPK. Pressing Down should not move into those old rows either. It should take effect once the new rows arrive, with row 0 current. Results for a superseded query, or for a cache that changed underneath, must be dropped, with exactly one searchFinished for the latest text.

For the window test, I set the threshold to 0 and restore it with a scope guard so other tests keep synchronous behaviour. First I type "sm" synchronously and record the rows. Then I key "it" and check that a search is pending and the old rows are still shown. A click on row 1 must leave SelectedPK empty, and Down must leave the search pending. Once the search is done there should be exactly one finish signal, the "smit" rows, row 0 current, and still no selection. The engine tests and benchmarks also need updating to cover the worker path.